Building a connection string from the login settings and parsing one back live apart and use two different types. The parser also returns a separate parameters type with a driver field nobody reads. Bring both directions together so that parsing a built string gives back exactly the same ConnectionSettings. Any value must come through unchanged: a password holding ";", "=", braces, or leading or trailing spaces must not be cut short or spill into another key. Otherwise a login can silently connect with the wrong user, port or database.

Today parseConnectionString runs a Scanner over the text and fills a ConnectionParameters with driver, server, user (also read from UID), password, database and port. The driver is always "MySQL ODBC 5.1 Driver". As far as I can tell nothing uses it: Connection::open reads only server, user, password, database and port. So the extra type mostly forces callers and tests to restate the driver. I'll drop the driver branch and return ConnectionSettings. BuildConnectionString moves into this file so the writer and reader share one notion of quoting.

The writer only has to produce what the Scanner can read back. A value goes out plain unless it is non-empty and contains ";", "{", "}" or "=", or starts or ends with whitespace. In that case it is wrapped in braces with each "}" doubled. Empty values stay plain so that "USER=;" still reads as empty. Whitespace at the ends gets braces because the scanner probably trims plain values; I should confirm that. I'm keeping the fixed driver prefix in the output, since the parser simply ignores it now. The comment after the braced-value loop claims only the separator may follow the closing brace, but the loop skips anything up to the next ";". I'll make the comment say that.

Elsewhere, ConnectionSettings.h moves under platform and its includers need updating. Connection::open switches to ConnectionSettings, and the tests that built a ConnectionParameters need rewriting. The round-trip test should compare the parsed settings directly with the input. It should cover values with ";", "=", "}", "{" and surrounding spaces, plus empty fields, so that no value ever bleeds into another key.